The HoldsFewFilesOpen split test sets its open-file limit as if only one piece is hashed at a time. The piece hasher runs several threads, each of which can hold a piece while hashing it, so the limit is too tight. The test should count every piece that may be hashed at once.

The test allows the source, piece 1, the piece being written, the pieces opened ahead and the unflushed ones. On top of that it adds a `hashing` allowance of `PieceHasher::MostWaiting + 1`, with a comment about "the one being hashed". But `PieceHasher` keeps a set of `threads_`, and each one takes the next waiting piece in `hashWaitingPieces`. So several pieces can be in `hash` at the same moment, and each probably holds its file open. Under load, `first` or `most` can then exceed the limit even though the splitter behaves correctly.

I could add a fixed slack, or force a single hasher thread in the test. I prefer to tie the allowance to `PieceHasher::Threads`, giving `MostWaiting + Threads`. That way the limit stays exact and follows any change to the thread count, and with one thread it equals the old limit. The comment should say "those being hashed". The hasher's own waits are also moving to condition variables that end on a stop request, so a teardown with several threads wakes every one of them. The test must still require `openFiles()` to reach 0 after the split.